Laying out a track's edits can take far too long on some files. When frames are decoded after many sync samples that are all presented later than those frames, every edit scans back across all of those sync samples to find the one to decode from. With many one-frame edits, the cost grows with the number of edits times the number of sync samples, and a crafted file can stall the layout for a very long time. Finding each edit's starting sync sample should cost close to logarithmic time, and the frames chosen must stay exactly as they are now.

For each edit, `syncSampleBefore` finds the sync sample that decoding starts from. It uses `upper_bound` on `syncFrames` to find the sync samples decoded at or before the edit's first frame. It then walks backward through them until it reaches one whose media time is at or before the time the edit starts showing. If none qualifies, it returns frame 0. In a normal file that walk passes one or two key frames of open groups of pictures. Nothing bounds it, though. If a run of sync samples is decoded before the shown frames and presented after all of them, every edit walks the whole run. The comment on `editRuns` promises one search per edit, and this walk breaks that promise whether or not a run continues from the one before.

The question I need to answer quickly is this: among the first `count` sync samples in decode order, which is the last one presented at or before time t? A prefix minimum answers whether any such sample exists, but it cannot say which one is last. A cache of the previous edit's answer fails as soon as the edits jump around in time. So I will build a small segment tree over the sync samples in decode order. The leaves are padded to a power of two, each leaf holds that sync sample's media time, and each inner node holds the earliest time in its span. The query goes right-first. It prunes any span that starts at or beyond `count`, and any span whose earliest time is later than t. A span lying wholly below `count` is entered only if it holds an answer, and then it yields one. So the spans visited are the ones along the `count` boundary plus a single path down, which is logarithmic. Building the tree takes linear time, once per call to `editRuns`.

Edge cases. Padding leaves hold the largest `int64_t`, so they are never picked. With no sync samples the tree has one leaf, and any query with a count of 0 returns nothing at once. In that case, and whenever no sample is presented by the time, the lambda still returns 0, as it does now. The `upper_bound` step stays the same, so "decoded by the frame" keeps its meaning, including the frame itself when it is a sync sample.

The result must match the old linear walk exactly. I also note that the player layer is being changed so that hidden frames take no ring slot. That matters because edits that decode many hidden references before the frames they show would otherwise have their shown frames share slots.

The tests should pin down two things. The first is correctness: an edit lies behind sync samples that are decoded before it but presented after it, and it must start at the last sync sample decoded before it that is presented by its start. The frames before that start are hidden. The second is cost: a first sync sample, then many sync samples presented after every shown frame, then many one-frame edits. That case must decode each frame exactly once, in order, with the expected times and shown flags, and finish within a generous time bound that the old quadratic walk would clearly exceed.